When the program is closing while a card download is still copying photos, the download keeps going until every photo is copied. It also relies on pumping the window event loop from inside the flow. The download should be able to run beside the windows instead of inside them. It should stop cleanly between photos when the program is going, and report that it ended that way, with nothing catalogued or deleted. Shared flags such as "a media prompt is showing" must still be set and cleared where the shared state lives, not from the download's own thread.

Today MediaDownload::HandleMediaFound runs on the window thread. It keeps the interface alive by calling m_context.pump() after the first question, before listing the card, and inside runInOrder while the copies run. DownloadFlagGuard writes straight into AppState flags such as MediaPromptActive, which only works while everything runs on one thread. Once the download runs beside the windows, that direct write would touch shared state from the wrong thread. Nothing in the flow can stop it early either, so a program that is closing has to wait for the whole card.

I want the download to ask two things of its environment. The first is where shared state lives. I do that by putting a changeState hook on DownloadQuestions, since that is already the object that speaks for the windows. It defaults to running the change in place, so test doubles and same-thread callers keep working. A threaded implementation can hand the change over and return only once it has run. The guard then takes the questions along with the flag and routes both the set and the clear through that hook. The destructor goes the same way, so the clear happens on whatever path the flow ends by. The second is whether to stop. A setStopRequested callback fits better than a member flag, because the caller owns the notion of "program going". An unset callback means never stop.

Stopping is checked between photos, as each photo is written. Once it is true, the deliver callback returns false and copyNewBatch ends the batch. Copies already verified stay, and a new DownloadEnd::Stopped records that nothing was deleted. The progress call still fires for each written photo. The pump calls go away because the flow no longer owns the event loop, and orderedpool is no longer needed in that file. The rest of the flow still needs a look. After copyPhotos returns, it has to skip cataloguing and the deletion question when stopped and report Stopped.

Tests should check three things. A stop requested after the first photo leaves only that photo copied, the outcome is Stopped, and nothing is deleted. A changeState override sees both the set and the clear of MediaPromptActive, including when the user declines the first question. Without a stop callback the download behaves as before.